During a stage, a message that follows straight on from another is treated like any standalone message, and hit effects get too little information to be placed properly. Chained messages should be told apart, and hit effects should carry the extra placement data, with tests able to check this.

The `StageEffects` interface is gaining information. `ShowMessage` now takes a `chained` flag saying whether the message continues from the one before. `ShowHitEffect` now takes a second `DotRect` and an extra `int32_t` next to the effect number. I have not settled here what the second rectangle and the integer mean; they probably describe where the effect lands. Meanwhile the play scene gets a way to hold the stage frozen while frames run and sounds keep playing. The `RecordedEffects` test double overrides the old signatures, so it stops compiling as soon as the interface changes. Its overrides have to follow.

For messages, I record the flag by appending " chained" to the request string only when it is true. Every existing expectation of "message <text>" then stays valid, and new tests can pin down that the second of two back-to-back messages is reported as chained while the first is not. For hit effects I still record only the number, which keeps current assertions intact. Any other implementers of `StageEffects` need the same signature update, and I still need to check where they are.